A second moddeck invocation can only ask the running player to open one file. Users also want to hand over several files, add files to the playlist instead of replacing what plays, and tell the running instance to quit. The fuzzing seed corpus for the message format has to follow that wider protocol.

This seed generator writes three files under message_fuzz. Each is built with BuildOpenMessage from a single path: a short one, one with spaces in a music directory, and one of the maximum length made from "/" followed by kMaxMessagePath - 1 'x' characters. The message format is turning into "MDK2", with a command byte and NUL-terminated paths, and the builder becomes BuildMessage taking a Request. Seeds in the old MDK1 layout would all be rejected as Malformed early on, so they would give the fuzzer almost nothing to work from.

I keep the same seed names so the corpus stays recognisable, but I spread them over the new commands. The short seed stays an Open with one path. The music seed becomes an Enqueue carrying two paths, so the parser's loop over several NUL-separated paths is exercised. The long seed stays an Open at the path length limit. I add a Quit seed with no paths, since Quit is the only command that may be empty. Each of these requests meets the builder's rules, so none of them should come out empty. A test should check that each seed parses back as Complete with the same request.